Screen readers and other assistive tools get nothing useful from the source view. It paints its own text, so they see a blank scroll area. They cannot read the lines, follow the caret or the selection, find where a character sits on screen, or say what lies under the pointer. Braille and magnifier users therefore cannot use the view at all. The view should present itself as read-only text. It should report its caret and selection, announce when the text or the selection changes, and answer where characters are drawn and which character a point falls on. It should also be able to bring a requested place into view.

The view draws everything itself on the viewport. It keeps the lines in FLines and the wrapped rows in FLayout, starting from the top row FTop, and builds a QTextLayout for one row at a time through RowLayout. SetLines rebuilds the rows and repaints, and SelectionChanged only repaints. Nothing in this path tells the accessibility layer anything. Qt's default object for a scroll area has no text interface, so assistive tools get no content, caret, selection or geometry.

I want a text interface for the view in its own class, installed from the constructor. The install step probably registers a factory, and I still need to check that it is harmless when many views are created. SetLines should send a text-changed event and SelectionChanged a selection event. The interface needs the anchor and the cursor, so the header exposes them read-only, along with the layout. It also needs geometry that only the view can compute correctly. I am putting that geometry in the view rather than rebuilding it in the accessible class, because the view already owns RowLayout, ClusterEnd, the font widths and the row arithmetic. A second copy would drift from what is actually painted.

There are four helpers. RowAround returns where a place's row starts and ends in its line, for line-boundary queries. It calls EnsureLayout because row boundaries are needed even before anything is painted. CharacterRect and CharacterAt return null while the view is not laid out, since without a viewport there is nothing to map to. ShowPosition scrolls to the row only if the row is not already among the visible rows. Each helper lays out only the row that holds the place, never the whole line, so a very long line stays cheap.

For the rectangle, the top is the row's index distance from FTop times the line height. Rows off screen then land above or below the viewport. The distance is clamped to INT_MAX / lineHeight - 1 so the multiplication cannot overflow an int. The horizontal edges come from cursorToX: the leading edge of the cluster's first code unit and the trailing edge of its last, taking min and max so right-to-left runs still give left ≤ right. The place at a row's end is the line break, which the view draws as a blank when selected. Its rectangle is one space width past naturalTextWidth, with the width taken from the ASCII space width in layout units. The final rectangle uses floor and ceil, which needs cmath.

CharacterAt has to floor-divide negative y values itself. It walks from FTop with FLayout.Move, and if fewer rows are moved than asked, the point is past the last row or above the first, so the answer is none. It scans clusters from the row's start to its end and accepts the first whose half-open span holds x. The trailing blank counts only when the row ends the line. An empty line list gives {0, 0} or none. Incoming places are clamped to valid lines and offsets, and a row that yields no text line returns null.

Tests should check the following. In a monospace ASCII line, each character's rectangle sits at its column times the character width, within the visible row. A line's end gives the blank after it. CharacterAt inverts CharacterRect and returns none below the last row and for negative y beyond the first. RowAround at a wrap border gives the row the place starts. ShowPosition leaves the scroll alone for a visible row and moves a hidden row to the top. Setting lines and changing the selection each emit their accessibility events.